The background digest fill picks which files to read next by walking the whole library index on every step. Each step reads only a handful of files. On a large library that still lacks many digests, the fill therefore costs far more than it should. The fill should keep the same order: hand-decided photographs first, then the other reviewed ones. It should touch the whole index only now and then, and still react promptly when the library changes.

Today `digestCandidatesLocked` iterates every entry in `index_.entries` each step. It buckets the entries that lack a digest, skipping those in `failed` or `away`, by `rankOf(entry.state)`. It keeps up to `digestsPerStep` in each rank and then takes at most `digestsPerStep` files, stopping once it has reached `bytesPerStep` bytes. Since a step reads so few files, a long fill spends time proportional to index size times the number of steps.

I'll compute the ranked order once for many steps. The ids go into a deque on `digestFill_`, capped at a multiple of the step size. I also record `mutationGeneration_` at ordering time and whether more candidates exist beyond the queue. I rebuild the queue when it is empty or the generation has moved. Storing ids rather than pointers matters, because entries can vanish. Each step looks the id up again and skips it if it is gone or no longer waits for a digest, for example because it has since failed or is away. The old eligibility check moves into one shared predicate, and the candidates method stops being const.

A test should pin down three things. The rank order still holds across steps. A mutation forces a reorder. `more` stays true when candidates exist past the queue cap.